The test helpers that run our simulators (tessarion-sim, isp-sim, sdp-sim, update-server) each start their process and parse its announcement on their own. They wait for different markers, use different timeouts and scan the output differently. We want all of them started the same way, with ports and pseudo-terminal paths taken from the simulator's readiness line, so startup behaves the same everywhere.

Right now the TessarionSim header holds a Background directly. Its constructor builds argv from binPath("tessarion-sim") with "--control-port 0" and optionally "--tcp 127.0.0.1:0" and "--pty". It waits up to ten seconds for "module serial", then pulls the control port and the others out of the text with a local announced() helper. IspSim waits for "ready\n" and looks for "pty ". The two SdpSim copies wait only for the first newline and expect "pty " at offset 0. Each helper has its own idea of when the simulator is up, and that is fragile. I'm moving all of them onto a shared SimLauncher that starts the named binary and reads values from the readiness line with where(key). In this header the Background member becomes a SimLauncher member, out() forwards to it, and process() returns launcher_.process(), so callers that signal the process or wait on its output keep working. The file-local announced() helper goes away.

The constructor in the .cpp has to be rewritten to fill tcpPort_, controlPort_ and the pty path from the launcher. ready_ should stay false when the readiness line never arrives. UpdateServer holds the launcher through a unique_ptr. The SdpSim destructor calls launcher_.stop() before it kills a leftover loader. Tests should check that each simulator reports ready with non-empty ports or a non-empty pty path, and that a simulator that fails to start reports not ready instead of hanging.